When no help site is set in pixadro.ini, the "Manual" button leaves the help page blank. The same happens whenever there is no internet connection. Operators should still see the manual that comes with the program, both online and offline. A portable copy should be able to carry its own manual.

Today pAjuda switches to page 4 and returns at once if FVerificaInternet fails. It then reads SiteAjuda and returns again if the site is empty. Both "Vídeos" and "Manual" share this path, so an installation without a maker's site, or without a connection, never shows anything. The fix is not to drop the internet check. It is to tell pAjuda which button called it, so that only "Manual" falls back to a local file when there is no site. The videos have no local copy and keep their current silent behaviour.

The local manual can be found in three places, checked in order. First comes manual/index.html beside the executable, so a portable copy wins. Next is the installed tree's share/pixadro, and last the build's sources through PIXADRO_MANUAL_DIR. I open the canonical local file whether or not there is a connection. EmulatedIE should still run only when online. The existing test that clicks SpeedButton2 needs to use btnVideos instead. A new test should pin down three things: the shipped manual opens both offline and online, a copy beside the executable is preferred, and a configured site still gets manual.pdf.